Unsaved mission texts in the main window are lost too easily. If the app closes or crashes, or the user opens another mission after dismissing the prompt, the edits are gone. The window should keep unwritten texts as drafts as the user works. Opening a mission should set the current texts aside instead of asking first. A "Recover Texts..." command should let the user bring a draft back into the fields.

Today openMission passes readMissionToOpen a flag saying whether brief() differs from m_savedBrief, and the user is prompted before the texts are replaced. Nothing of the unwritten text survives outside the window. I want the header of the main window class to accept a DraftStore through setDraftStore, where null means nothing is kept. It also needs a public recoverTexts for the menu command. On the private side I need watchTexts to hook the edit fields, plus a QTimer, m_draftTimer, so saving is debounced instead of happening on every keystroke. keepDraft writes the current texts and returns whether that worked. setTextsAside files them as a separate draft before a replacement. updateRecoverCommand enables m_recoverAction only when there is something to recover. I forward-declare QAction, QTimer and DraftStore so the header stays light.

In openMission, the prompt is kept only for the case where the texts are unsaved and keepDraft fails. Then the user is still asked, because there is no store or the write did not succeed. Setting the draft aside happens only after the open succeeds, so a cancelled open leaves the draft where it was. After opening and after createFiles writes successfully, keepDraft runs again so the draft matches the saved state. A test should pin down several things. With a store, opening over unsaved texts does not prompt and leaves a recoverable draft. Without a store, the prompt still appears. A cancelled open sets nothing aside. recoverTexts restores the chosen draft. Probably recovering over unsaved texts should also set those aside first, and I still need to check that.